The stress-test beat detector fires on things that are not beats. Its only test is an adaptive slope threshold on one chest lead. During exercise, muscle noise that swells with the pedal strokes, mains hum, the previous beat's tall T wave, and artefacts that break into the rhythm early all pass that threshold. Each false beat corrupts the running average, the ST levels and the heart rate. Real beats must still be found, including a faster rhythm's first beats and atrial premature beats. The detector must keep working in real time with fixed memory and no allocation per block or per beat.

Today the header describes a single gate. The detector takes the rise over the ten samples around a frame on the detection lead as the slope and compares it with an adaptive threshold. Anything above that threshold becomes a beat, unless the refractory count blocks it or a search-back recovers a missed one. Nothing checks whether a candidate looks like the beats that came before it, how it compares with the background, or where it falls in the rhythm. On a bike, the raw ten-sample difference also rises with every burst of high-frequency muscle noise, and a steep T wave or a movement spike passes just as well as a QRS.

I start with the slope itself. I keep the raw difference under the name rawSlopeAt for the initial lock. The detection slope becomes the same ten-sample rise taken over five-sample sums, which averages over 10 ms and then divides by five. A QRS keeps its slope under that averaging, while noise above 50 Hz and hum lose most of theirs. The alternative is to add yet another IIR filter beside the notch and low-pass states. That costs more state, and a plain moving sum is enough to tell noise slopes from QRS slopes.

Next I need a noise level measured away from the beats. Raising the adaptive threshold is not enough, because the noise comes and goes with the pedal strokes. trackNoise walks each block's slopes outside the last QRS, from m_quietFrom on. It keeps the largest absolute slope of each 50-frame (100 ms) stretch and sets noiseLevel to the median of the last sixteen. A stretch is only counted once the next stretch has passed without a beat, so the onset of a QRS that is found later never counts as noise. A stretch is also skipped when it is at least half the typical slope and has the beat shape, because a beat the scan missed would otherwise raise the bar for the beats after it. A candidate must then exceed four times noiseLevel, or one and a half times it when its likeness to the learnt shape is at least 0.8. Muscle noise reaches about three times the level but has no QRS shape.

The shape is 51 smoothed samples around the fiducial point, learned with weight one for the first beat and an eighth after that. likeness is the best Pearson correlation over seven alignments, and it returns 0 until a shape exists. tWave rejects a slope inside the last beat's T wave when it is less than half as steep as that beat, or as the usual beats when those are flatter. interrupts rejects a candidate that comes before 85 % of the typical interval when a slope at least four fifths as steep arrives 80 to 125 % later. It spares the candidate when it has the usual shape and seven tenths of the slope, so a rhythm speeding up or an atrial premature beat is still kept. typicalRr and typicalSlope are medians over the last eight beats.

For edge cases, the counts, levels and shape of this state have to go back to their start in armInitialSearch. Otherwise a re-arm inherits a stale noise level or shape. With no shape, no typical interval and no typical slope learned yet, each check has to fall back to the plain threshold. m_refusedTo stops the same refused candidate from being judged again on the next block. All storage stays in fixed arrays, so no allocation is added.

Tests should use the real recording, since synthetic beats do not carry real muscle noise. That recording helper and the lead maps probably belong in shared test support rather than in one test file. Those tests should pin down three things: that an added noise burst gives no extra beats, that ectopic and premature beats are still counted, and that the exercise rate is still followed up to 220 across all lead mappings, including the inverted one.